The shared-area file class keeps its state (mapping, size, path, whether this process created the file) separately in the POSIX and the Windows source, each with its own destructor, Create and Open. I want that bookkeeping in one place and each platform file reduced to the system calls, so the two copies cannot drift apart.

Today each platform file implements SharedAreaFile's destructor, Create and Open, and probably Close too. Each one calls Close first, fills m_data through MapFile's out-parameter, then sets m_size and m_path (Create also m_created), and clears m_data on failure. The POSIX and Windows copies differ only in the system calls. I am declaring private static hooks: CreateMapped, OpenMapped, Unmap and RemoveFile. They take no object, CreateMapped and OpenMapped return the mapping or nullptr with *error set, and none touches members, so the state handling can live once in common code. Virtual dispatch or a pimpl would be heavier than a compile-time choice of source file.

The hooks' contract matters. CreateMapped writes *path before it knows whether it will succeed, so the caller stores the path only when it gets a mapping back. On failure it must leave no file behind, and both versions handle that with unlink or DeleteFileW. RemoveFile returns false when the name is still there to be removed later. POSIX always answers true. On Windows a mapped file probably cannot be deleted yet, so the common Close may need to keep the path for a later attempt, and I still need to check how it handles that. The new common source must also be added to the build. Tests should check three things: a failed Create leaves no file and an empty object, Open rejects a file smaller than size, and Close of a created area removes its file.